The search engine's home page in the web browser exercise draws its own copy of the logo and hard-codes the engine's name. That copy can drift from the mark shown on the engine's other pages. The home page should show the same logo and name everywhere. The "Recherche avancée" link on result pages also looks cramped and too small.

The home page painter builds its logo by hand. It uses blue "Tr", an orange magnifier ring and "uvix", and it writes "Trouvix" literally in the footer links and the copyright line. Meanwhile paintLogo in this file already draws the engine's own mark in teal and orange with a magnifying glass. So the two pages disagree. I'll have the home page call SearchEngine::paintLogo with a 64-pixel-high rect and place the motto from logo.bottom(). Its strings can use SearchEngine::Name instead of a separate duplicate. Sharing the painter is better than keeping two drawings in step by hand.

I also want paintLogo to record itself in the drawing log, the way the kit's start button now does. That means calling DrawingLog::program with Name and "SearchEngine" and including drawinglog.h. This probably lets tests check which program a picture shows. On result headers, the advanced-search link currently uses a 10-point semi-condensed font. I'll switch it to a plain 12-point italic-style font. A test should pin down that the home page logs the engine's name and no longer contains a hard-coded "Trouvix".